The report grid has no way for a person to pick which columns are shown. Its row indicator column is hidden, so there is no place to put such a control. Columns also start at the owner's fixed width, which cuts off titles, typical values and footer sums when the font is larger, and they do not follow later font changes. Rebuilding the columns, for example when switching reports, throws away how the person hid, moved or resized them. We want:

- columns that start wide enough for their texts in the current fonts,
- a way to tick which columns to show,
- an arrangement that survives clearing and re-adding the same fields.

Today the grid hides the vertical header outright and sets its resize mode to Fixed, so there is no indicator column and no corner above it. AddColumn appends the column with exactly the Width the owner passed. ApplyFontMetrics changes row heights but never touches column widths. ClearColumns simply empties m_columns and its parallel lists, so anything the person did to the header is lost. LoadColumnLayout walks the current columns, looks up each one by gridName plus field name with FindEntry, and applies position, width and visibility straight away. This means a layout only reaches columns that exist at the moment it is loaded.

I want one store for the arrangement, keyed by lower-cased field name: a map of stored columns holding position, width and visible. The layout file feeds it, and so does ClearColumns. In ClearColumns I snapshot every header section before clearing: its visual index, its width only if the width was explicitly set (otherwise 0), and its visibility. AddColumn and LoadColumnLayout then both go through the same two steps. ApplyStoredLayout handles one column's width and visibility. ApplyStoredPositions reorders the header, using the existing "move each column with stored position p to p, upwards" loop. That loop moves out of LoadColumnLayout, and positions outside 0..n-1 are skipped. LoadColumnLayout now iterates the file entries instead of the columns. It takes keys with the lower-cased grid prefix, counts only the first key per field, and keeps fields that are not present yet. That makes FindEntry unused, so it goes.

For widths I need to tell apart a width somebody chose from one nobody chose. I keep m_designWidths, the owner's requested width, and m_widthSet, which is set by SetColumnWidth, by a user resize in OnSectionResized, or by a stored width. Unset columns get the larger of the design width and FittedWidth. FittedWidth covers the last title word plus room for the sort marker, an optional SampleText, a formatted -99999999.99 when there is a DisplayFormat, and one digit more for a footer sum. Each sample is measured in the view's and the footer's fonts with their paddings. RefitColumns reruns this from ApplyFontMetrics, and UpdateColumns widens unset columns too. A stored width equal to the design width is treated as no choice. Otherwise an old layout file written with default widths would freeze the columns at a width too narrow for a bigger font.

For choosing columns, I install a custom vertical header, TReportIndicator, and a corner title widget. The view positions that widget over the header corner in updateGeometries. Clicking it pops up a QMenu from below the title. The menu is refilled on aboutToShow, in visual order, with a checkable action per column. The last visible column's action is disabled so the grid never ends up empty. Since the indicator draws a marker for the current row, the currentRowChanged handler also has to repaint the vertical header's viewport.

There are edge cases to handle. Hidden sections report size 0 on resize, so the existing guard stays and only sets m_widthSet when the width is really accepted. Stored visibility uses -1 for "unknown", so the owner's default holds when a file says nothing. A stored position past the current column count is simply ignored until enough columns exist.

Tests should pin down several things. A column whose title or formatted sum is longer than its Width starts wider. An explicit SetColumnWidth survives a font change while an unset width refits. Hiding and moving a column, then clearing and re-adding it, restores the arrangement. A layout loaded before the columns are added still applies. The menu's last visible entry cannot be unticked.